Receiving a download into memory spends more CPU than it should. Every piece a transport hands over, and every chunk replayed from a staged prefix, is copied into the in-memory buffer more slowly than a plain block copy would manage. Large downloads pay this on every byte. The bytes that land in memory and reach the tap must stay exactly as they are today, while the copy gets cheaper.

DownloadTarget::add receives data as const char* and inserts the range straight into memory. The comment I want to add says the buffer holds uint8_t, so memory is probably a std::vector<uint8_t>. With char iterators going into a uint8_t vector, the element types differ, and the library cannot treat the insert as a trivial copy. It converts element by element instead of doing one memcpy. replayStaged has the same mismatch, because its chunk is a std::vector<char> that gets inserted into memory. Both paths also cast to const uint8_t* before calling tap->consume. I'll reinterpret the incoming pointer as uint8_t once in add and feed that pointer to both the insert and the tap. In replayStaged I'll make the chunk itself uint8_t. staging->read appears to take a void* out parameter, so it accepts a uint8_t buffer unchanged, and the cast before the tap goes away.

I won't change memory's element type to char. The tap works in uint8_t, and the buffer is likely used that way elsewhere. Reinterpreting keeps the bit pattern, so bytes above 127 come out the same as under the old conversion. Zero-length input remains a no-op. The staging batching is being reworked alongside this, and read now writes out batched bytes before reading, so replay still sees every staged byte. A test should run a download that mixes a replayed staged prefix with fresh add calls and include byte values at and above 0x80. It should check that memory and the tap receive identical, complete content.